Two test programs each define their own oracle case struct, their own cache of random inputs with long-double reference transforms, and their own helper that interleaves complex values. Keeping these copies in step is error-prone. The shared test support should provide this once, and both programs should use it.

Today one test header keeps a vector of 31 slots indexed by order, and another test file keeps a map keyed by length. Both build the same struct holding x, fwd and inv. They fill it from random_complex with a fixed seed base, 1000 plus the order in one and 7000 plus the length in the other, and then run reference_dft in both directions. Each also has its own copy of the interleaving template. I want a single cached_oracle(n, seed) in the oracle support file. It will use one map keyed on the (n, seed) pair, hold unique_ptr entries so the returned references stay valid as the map grows, and take a mutex so concurrent callers cannot race on the lazy fill.

Keying on the pair instead of n alone matters because the two programs use different seeds. The header declares the struct and to_interleaved so the old names can become using-declarations. The old local oracle_of wrappers keep their seeds, so each program still gets the same inputs it got before. In the second file, the call sites of the removed interleaved template have to change to bvr_test::to_interleaved. A test should check two things: repeated calls with the same (n, seed) return the same object, and different seeds give distinct inputs.